An update source, once set on the application, stays set for the rest of the process, and there is no way to go back to the simulated download. A UI test that drives a real download from a feed file needs to undo that afterwards. Otherwise every later test in the same run also tries to read the feed instead of using the simulation.

Today `App::UseUpdateSource` takes a plain `UpdateSource` and moves it into the file-local `s_updateSource`, which is a `std::optional`. `OnFrameworkInitializationCompleted` checks that optional to choose between `CreateUpdateDownload` and the simulated service. Nothing ever resets it, because the setter can only store a value. That suits a command line that sets it once. It does not suit a test binary where several `Program` instances are built one after another.

I'd rather widen the setter to take `std::optional<UpdateSource>` than add a separate clear function. The body stays the same single move, since it already assigns into an optional, and callers that pass a plain `UpdateSource` keep working through the implicit conversion. I'll document in the header that null goes back to the simulated download, and add `<optional>` there. The new test should set a feed that points at a faulty local server and reset the source with a scope guard. It should check that a SHA-256 mismatch fails and leaves only Restart enabled, then that the retry completes, the status message is elided and the window width is unchanged. While I'm here I'll sort the includes and wrap the long `CreateUpdateDownload` line.